The minimum check judges a fit against two different standards. The decrease a quadratic model predicts from the current point has its own, looser limit, while what an estimate held at a bound could still gain is held to the margin. A point the model says can still fall by 0.02 therefore passes, even though the same gain at a bound would fail. A fit should pass only when everything it could still gain, however it arises, stays within the one margin of 0.01. The tests should be brought into line with that rule.

Right now `MinimumCheck::Verdict::Passed()` does two separate things. It walks `held_by_bound` and rejects the point if any `decrease_to_bound` is above `kMargin`. Separately, it compares `predicted_decrease` with `kMaxPredictedDecrease`. The quadratic test shows the effect of the second limit: with the offset d = (1e5, 0) the predicted decrease is 0.02, and the test expects that case to pass. So the unconstrained prediction is allowed to leave more on the table than a bound is. There is no reason for the two to differ. Either way it is objective the fit has left unclaimed.

The verdict already has `FurtherDecrease()`. I want `Passed()` to require finite and positive curvature and then compare that single figure with `kMargin`. `FurtherDecrease()` probably combines the predicted decrease with what the bounds hold back. I still need to read its body to confirm that it covers both parts, so that the per-bound loop can go without losing anything. Raising the bound limit to match the looser one is the alternative, but it would let fits through that stop measurably short. Tightening both to the margin is what "within the margin" should mean. The new bounded search code already screens held estimates with `MinimumCheck::kMargin`, which makes the margin the natural single standard.

In the quadratic test, the cases whose scales differ by 1e12 need to show the new line clearly. I'll add an offset of (5e4, 0). Its decrease is 1/2 × 4e-12 × 2.5e9 = 0.005, within the margin of 0.01, so it passes. The (1e5, 0) case at 0.02 now fails. The (6e5, 0) case at 0.72 still fails, and the zero offset still passes. The comment above the cases has to say this, including that the margin is 0.01.

There is one edge to watch. The test `EstimatesNotJudgedPlayNoPart` gives the judged estimate a gradient of 0.2 with curvature 2, which predicts 1/2 × 0.2² / 2 = 0.01. That sits exactly on the margin, and after rounding it could land on either side of a `<=` test. The test is about excluding the unjudged, indefinite row, not about the threshold. So I'll move the gradient to 0.1, which gives 0.0025, clearly inside the margin. I'll update its expected value and comment to match, and it should still assert `Passed()` and an empty `not_positive`.

Beyond this file, `kMaxPredictedDecrease` probably has no remaining users once `Passed()` stops reading it. The warning advice that cited it in a comment is being reworded to speak of a decrease of a half, fifty times what a fit may leave, so the constant can likely go. I should also check other tests that relied on a predicted decrease between the margin and the old limit passing.